Making a thumbnail for a picture that has none, such as a document brought in from outside, decodes the whole picture at full size just to shrink it to a small square. For large pictures this wastes memory and time. The picture should be read already reduced, and the thumbnail should still come out the same as before: the band in the same place and the pixels close to what resampling the whole picture gives.

MakeThumbnail takes the aspect ratio from the image it is given, using Width() over Height(), and from that ratio decides where the band sits. MakeThumbnailFile currently loads the whole file before calling it. I want the caller to decode a reduced copy, a few times the thumbnail side. A reduced copy's size is rounded, though, so a ratio taken from it can drift a little from the original and shift the band's edge by a row. So MakeThumbnail gets an optional shape parameter, the picture's own size. When shape is empty it falls back to the image's dimensions, which keeps every existing caller working as before. The band is then placed from the true proportions, and the pixels are taken from the reduced image.

The header declaration and its comment need the new default argument, QSize(). MakeThumbnailFile has to record the upright full size it gets from the decoder and pass it in. A test should use a large, odd-sized picture such as 3001 by 1003. It should check that the file-made thumbnail matches one made from the whole picture to within a few levels, and that the band's top and bottom rows fall where the full picture's ratio puts them.